At the AVX-512 width the render runs no wider than at AVX. Every render kernel, the sinc reader included, goes four wide. Only the analysis's sums use eight lanes. The lane tests that pick which positions are read side by side are likewise capped at four lanes at this width, and the header comment says as much. The reader is where eight lanes should pay off, so it should read eight positions at a time on AVX-512F machines. Its results must still match the scalar reader, and the other render kernels can stay four wide.

Right now the eight-double wrapper in this header is thin. It can load, splat, zero, do arithmetic and store out lanes, because the analysis's sums (frq/width_avx512.cpp) need nothing more. The four-wide Avx wrapper is fuller. The sinc reader in synth/lane_kernels.cpp is written against that fuller set of operations: comparisons that give masks, bits, select, floor and ceil, whole-number extraction, gathers and the columns transpose. Until Avx512 offers the same set, the reader cannot be instantiated at eight lanes. That is why lane_kernels returns the four-wide table for avx512.

My plan is to give Avx512 the operations the reader uses and nothing more. Then an eight-wide reader can live in its own translation unit, synth/width_avx512.cpp, compiled with AVX-512F flags. It will export use_avx512_reader, which puts the eight-wide reader into a copy of avx_lane_kernels. lane_kernels(avx512) builds that copy once as a function-local static, so the other render kernels stay four wide. I'm not building a full eight-wide kernel table, because the other kernels do not gain from the extra lanes.

Masks on AVX-512 are a bit per lane, not a vector, so Avx512 needs its own Mask type holding an __mmask8. The comparisons gt, lt, le and eq use _mm512_cmp_pd_mask with ordered predicates, so a NaN lane compares false. That matters because the tests push a NaN into the positions. bits returns the mask as an int, and select becomes a mask blend. Note the argument order: the blend takes the lanes where a bit is set from its second vector, so I pass b then a. For rounding I use roundscale toward negative or positive infinity, with exceptions suppressed. floor_near and floor_small both map to it, since roundscale is exact for all magnitudes. For min, floor and ceil I use the masked forms with every lane set. They are the same instructions, but GCC 12 warns about the undefined source in the unmasked intrinsics, and I want the file to build clean. abs uses _mm512_abs_pd.

whole follows the Avx trick. Adding 2^52 leaves the integer in the low 32 bits of the double, so I store the result as sixteen uint32s and read the even ones, which assumes little-endian order. This only holds for values the callers already bound to less than 2^31, the same limit the lane test checks at both edges. gather stays as scalar loads into set_pd. A hardware gather may not win for eight scattered doubles, and scalar loads match what the reader expects.

columns is the fiddly part. It takes eight rows of four and returns four columns of eight. I put row k in the low half and row k+4 in the high half of one register, then unpack pairs within each half as Avx's columns do. The half-results are then pulled together with two permutex2var index vectors, so that lanes 0–3 come from rows 0–3 and lanes 4–7 from rows 4–7. The index order needs care, and a test should compare this transpose against a plain scalar transpose.

The declaration of lanes_taken_width_one should drop "at most four". The lane test should pad xs to a multiple of eight, use the full lane count and make first eight long. That way every set bit at eight lanes is still checked against the scalar reader's span, across frame counts up to 1<<62, including positions around 2^31 and the NaN.